The tests for the product documents (the client config XML, the web-address XML and the server JSON file) keep every input and expected result inline as C++ string literals and long property maps. Adding or reading a case means editing escaped XML and JSON inside the test code, and the three loaders are each checked in their own way. I want these known-answer cases to live as readable records in a data file, one record per input, naming the section, the plaintext input, the expected property values and the expected change signals. A failure should point to the line of the offending record.

Today three slots cover these loaders. clientConfigElements feeds applyClientConfig a root with only Version, then kFullConfig, then case-sensitivity and wrong-root inputs, then a table of BuildNum texts. webAddresses does the same for applyOmsUrlConfig, and serverFile for applyServerDataFile. Each builds its input as a string literal and checks results in its own way: a QVariantMap from cvtest::properties, a list of signal names from cvtest::Probe, or single getter QCOMPAREs. The cases are valuable, but the escaped XML and raw JSON in the code hide them, and every new case needs new C++.

The settings-classes test is moving its table into a data file, so I want the same here. I will replace the three slots with one, documentKnownAnswers, driven by cvtest::records over "product-documents.txt". Each record has a section that picks the loader: ClientConfig, OmsUrlConfig or Server, each mapped to its apply function. It has an In field, handed to the loader as bytes, and any number of fields to check. I considered keeping a small C++ table per loader, but that only moves the literals around. A plain file makes the inputs readable and puts all three documents in one format. I still need to confirm that records, Record's section, fields, line and value(), and Probe::clear exist or must be added to the test environment.

For the checks, a field named "Signals" is compared with the probe's recorded names joined by single spaces, with the "Class::" prefix removed so the file can write bare signal names. A field of the form "Class.property" looks up the object by its meta-object class name among clientConfig, omsUrlConfig, serverSetting and intercomConfig. It reads that property and compares its toString in UTF-8. Any other field, In included, is compared with itself and so passes, which lets a record carry the input or notes without special cases. An unknown section fails through QVERIFY. A mismatch reports the record's line, the field, and the actual and expected texts, so the file line is what a reader follows.

Some edge cases need care. Every comparison is now on text, so the old typed checks become strings. buildNum 77LL becomes "77", booleans become "true" or "false", and "12" for imServer reads the same as an int would. The cases that hinge on value and not type still hold, such as BuildNum widening, ImServer truncation to "-3", and LocalRootUrl true becoming "true". The probe is cleared before each record, so a Signals field covers only that record's load. An empty Signals value therefore says that nothing changed, as in the case where a non-object Intercom must not signal.

State carries over. All records run against the same ConfigMgrPrivate in file order, as the old slots did within themselves. So "empty texts never clear" and "a non-object document leaves meetingAppId alone" need an earlier record to set the values first. The old BuildNum loop reset the value to 99 before each row. That becomes a record order in which each row's expected value differs from the last, or an intermediate record that sets it. Writing the file has to respect this, and I must carry over every removed case: the signal order for the Version-only root, exact-case names, the wrong root element, the 32-bit BuildNum bounds, the OMS groups that clear and those that do not, and the server id and Intercom rules.

The test should pin down that each section reaches the right loader, and that property values match per record. It should also check that the signal lists come out in setter order with the prefix stripped. A deliberately wrong expected value in a local run should yield a message naming the right line.